When a Firebird call fails, the only thing the error carries beyond its text is whether the link to the server was lost. The window can't tell a refused password from an unreachable server, a missing database, a wire-encryption mismatch, a row that vanished, or a value its column can't take, unless it reads the server's message text, and that is fragile. Every Firebird error should say what kind of failure it was, judged from the client library's status codes. It should also keep the library's own number, so the window can tell the operator what to do next.

Today errorFrom turns the status vector into a DbError by joining the texts through statusText. It then walks the vector pair by pair and flags the connection as lost when any isc_arg_gds value is in a fixed list of seven codes, from isc_network_error to isc_shutdown. It skips the extra length word that follows an isc_arg_cstring. Nothing else about the status survives except the text. The error class now has an ErrorKind, a kind setter and a code field, so the Firebird side needs to fill them in.

A single status vector often carries more than one gds code. A failed login also carries the generic network code, and a truncated string also carries the generic arithmetic code. So checking codes one at a time in vector order and taking the first match would pick the wrong kind. Instead I collect every gds code into a vector first. Then I walk one ordered table of code-to-kind pairs and stop at the first row whose code is anywhere in the vector. The order of the table then decides precedence. isc_login comes before the network codes, and isc_string_truncation comes before isc_arith_except. The old lost list becomes the last rows of that table, and setConnectionLost is called exactly when the chosen kind is Lost. That keeps the old flag and the kind from ever disagreeing.

I could keep a separate lookup per kind, like the old kLost array, but the precedence would then sit hidden in the order of the if statements. One table in a constexpr array keeps it visible and easy to extend. The code stored is the first gds value in the vector, which is the primary failure. If there are no gds codes, code stays 0 and kind stays Other.

Some edge cases need care. A status with only cstring or other argument types must still parse correctly, so the length-skip stays. A Lost code that co-occurs with a higher row, say isc_login together with isc_network_error, now yields LoginRefused and no lost flag. Before, that case set the lost flag. This is what I want, since a refused login isn't a dropped link.

Some related changes go with this. The iterator header is no longer needed, and vector is. Some errors raised directly in the Firebird code, such as an over-long DPB value, pass their kind explicitly. Timeouts can't be told apart by code, because a host that never answers gives isc_connect_reject just like a refusal. So that case has to be settled by whatever now replaces the old elapsed-time check, and that needs a look. The tests should hit real servers with a wrong password, a bad host, a missing database, an over-long value and a dropped attachment. Each should check both the kind and the lost flag, especially the precedence cases like login versus network and truncation versus arithmetic.